Sound output can hang the game and loses sound for good. If the sound device or its server stops taking samples, the audio thread blocks inside a write, and quitting waits on that thread forever. If writing fails, for example because the sound server restarted, the game quietly drops to silent play and never tries the device again. Quitting should always finish promptly even when the device is stuck. Sound should come back after the server returns. Sounds should still advance in time with no device or with SIGHTWORDS_SOUND=silent. Audio output should also be testable without real hardware.

Today AudioOutput starts one thread that runs Run(). Unless SIGHTWORDS_SOUND is "silent", it opens the ALSA default device and loops: it mixes a period from AudioMixer and writes it with a blocking Write. When the open or a write fails, it falls through to PlayInSilence, which mixes 512-sample periods and sleeps to real time until stopping_ is set. The destructor sets stopping_ and joins. Two things go wrong. A write that never returns means the join never returns, so the window cannot close. And once PlayOnDevice gives up there is no way back to the device; the silent loop also keeps mixing even when nothing is playing.

The cause is that keeping time and talking to the device happen on the same thread. So I am splitting them. A shared AudioTimeline owns the notion of time for the mixer. A pacer thread never touches the device, so it cannot hang. It sleeps in WaitForVoices while nothing plays, is woken through the mixer's OnVoicesArrived hook, and calls CatchUp every 20 ms while voices exist. Device feeding moves to its own thread, FeedDevices, given the timeline and an opener. I considered keeping a single thread and just making writes non-blocking. But then a wedged open or recovery call could still stall quitting, and the silent path would stay a separate mode. With the pacer always running, the device becomes an optional consumer.

The opener becomes an injectable PcmDeviceOpener. The default constructor picks AlsaPcm::OpenDefault, or nullptr when silence is asked for, and then no device thread is started at all. OpenDefault now takes an `again` flag that frees ALSA's global configuration, so a restarted server is found again. The device stays non-blocking, and PcmDevice offers Room and WaitForRoom. Write drops the rest on EAGAIN instead of waiting, and allows only a couple of recoveries. Together these should keep the feeder's calls short, though a driver can still misbehave.

Shutdown is where the edge cases sit. The destructor first clears OnVoicesArrived, so the mixer no longer calls into a timeline we are tearing down. It then stops the timeline and joins the pacer, which cannot block. For the device thread it waits at most 100 ms through WaitForDeviceThread. If the thread finishes, it is joined; if not, it is detached and left blocked where it is. The lambdas capture the timeline by shared_ptr, so a detached thread keeps it alive. I still need to check that AudioTimeline and FeedDevices never reach the mixer once Stop has been called, because the mixer may be destroyed right after the output.

Tests should use a fake opener. One fake device never returns from its wait or write, and destroying the output must still return promptly. With a null opener, sounds must still advance and finish. A device whose writes fail should be reopened with `again` set. When no voices are present, the pacer should sleep rather than spin.